qmscan writes registry names into its CSV output as they are stored. Whoever installed an add-on chooses those names. So a cell can begin with "=", "+", "-" or "@", and a spreadsheet will evaluate it. Escape and bell characters can reach a terminal and change it. Bidi and invisible characters can make two different names look alike. CR LF can break a cell across lines. I want each CSV text cell to show its control and invisible characters in a readable caret notation, and never to begin with something a spreadsheet evaluates. JSON output should still return every name exactly. The help text should describe the notation, and the bad-argument message should show a hostile argument without acting on it.

Today `CsvField` passes text through unchanged unless it contains a comma, quote, CR or LF, and in that case it only quotes it. `CsvRow` builds every column from `node.params.Text(column)`, so a number and a string go through the same path. The existing test rebuilds each expected row with `ValueText` and compares whole rows against the raw text. That only works because the output is raw.

Quoting handles CSV syntax, but a viewer still acts on what is inside the cell. Spreadsheets evaluate a leading "=", "+", "-" or "@". Terminals act on ESC and C1 controls such as 0x9B. U+202E reorders what a reader sees. None of this affects parsing, so a syntactic fix cannot help. The cell has to change how the name is displayed.

For CSV, text cells will go through the caret visible form: "^@", "^J", "^[", "^^" for a real caret, and "^{XXXX}" for format, bidi and lone-surrogate units. After that, a "'" is put in front when the cell begins with "=", "+", "-", "@", TAB, CR or "'". The apostrophe is included so that a name that truly starts with "'" stays distinct from a marked one. I also considered stripping or replacing such characters, but then two different names could collapse into the same cell. With the caret form, the original can be read back exactly.

Numbers need separate handling. The `key` and `view` columns may be negative, and marking "-5" would turn a number into text. So number values get their own plain decimal cell, and only string values go through `CsvField`. JSON remains the exact channel. It already escapes controls and unpaired surrogates, and it should also write anything that moves a cursor or reorders text as \uXXXX.

Some edge cases matter:
- A counted name with an embedded NUL. The test has to create it through the native hostile helper, because ordinary string calls stop at the NUL.
- The literal name "^@evil". It must not look the same as NUL-evil.
- "\t=tab first". It becomes "^I=..." and so starts with a caret, which means it needs no mark.
- A name already starting with "'=".
- C1 controls such as 0x85 and 0x9B, and DEL.
- The script address data. It holds CR LF and a line shaped like a .reg key, and it ends up in a text cell too.

The round-trip test has to change. Cells are no longer the raw value, so I will compare by reading back. A new `NameOfCell` removes a leading mark and undoes the caret notation. A new `CellMatches` treats number cells as exact decimal text, treats missing values as empty cells, and requires text to read back to exactly the value. The ID column is checked the same way.

The new help lines are checked by exact substring: "^@ NUL, ^I TAB, ^J LF, ^M CR", "^^ a caret", "=, +, -, @ or ' gets a leading '" and "JSON is exact". A bad argument containing ESC sequences and BEL should exit with code 2. Its message must contain neither character and should contain "--x^[[2J^[]0;t^G".

The main new test uses a fixture that creates context-menu extension keys under HKCU with hostile names and deletes them afterwards. It removes the MenuExt parent only if that parent did not exist before. The test then checks the CSV:
- no ESC appears;
- every row has the header's width;
- no cell holds an unsafe character;
- `key` and `view` cells contain only digits and "-";
- every other cell is not evaluable;
- each hostile name read back from a menuext row appears exactly once.

For JSON, the raw text with CR LF removed must have no unsafe character, and each name must appear exactly once and exactly as stored.